The mixed-string sort test claims to cover "whatever the mix of ASCII and other characters", but its last entry, "\u00e9", is just the precomposed "é" already in the list. Strings with combining marks, such as a decomposed "é" with or without following letters, are never checked. They should be, so the custom ordering is shown to match Qt's case-insensitive ordering for them too.

The test builds `mixed`, copies it into `expected`, and sorts `expected` with `QString::compare(a, b, Qt::CaseInsensitive)`. The comment says ties then fall back to the strings as written. The ordering under test is then checked against that. I want coverage of non-ASCII input that a comparison with a fast path or per-character handling could get wrong. But "\u00e9" is the same code point as the literal "é" already in the list, so it only adds a duplicate and tests nothing about combining sequences. I replace it with "e\u0301", a bare "e" followed by a combining acute. I also add "E\u0301t", where the combining mark sits in the middle and is followed by a plain ASCII letter. An ASCII-leading string whose next code unit is non-ASCII is a likely place for a prefix-based comparison to go wrong.

Qt's comparison does not normalize, so "e\u0301" and "é" are not equal. The expected order is whatever QString::compare gives, and I do not impose canonical equivalence. The list grows by one entry, so I reflow the initializer. If the new entries expose a mismatch, the comparison function under test probably needs a look at how it treats combining marks after ASCII.